The doctor, and other code that needs to know whether a file is a readable library image, has no single place to ask. It should classify a file as a missing path or folder, unreadable, or not a library or damaged, without loading or running it. Callers should also get back the image's parsed headers so they can look at it further.

The header declares Diagnose, which examines a library's file, headers, machine, imports and exports and then binds it in a child process. Other code, such as the library description in the command file, probably reads PE bytes on its own. It reads whole files with unbounded reads and checks e_lfanew by hand. I want to expose the file-level step on its own as DiagnoseLibraryFile(path, PeImage*). It returns kDoctorBindable when the bounded reader in pe_image.h accepts the file, and fills *image. Otherwise it returns kDoctorNoFile for a missing path or a folder, kDoctorLoadFailed when the file can't be read, and kDoctorNotLibrary for a missing MZ/PE header or a damaged one. That needs pe_image.h in this header.

Diagnose's comment then names this as its first step, so the two can't drift apart. Callers that need the parsed headers can reuse the PeImage instead of reading the file again. Tests should run the damaged shapes of the reference engine through it. A past-end or near-4GiB e_lfanew, truncated headers or section table, and import, export or resource tables outside the file should each give kDoctorNotLibrary. A folder should give kDoctorNoFile.